Every failure kind in the per-file report needs a stable machine name that scripts can match, and a plain default reason for when nothing more specific is known. Right now the default wordings, like "cannot be written" and "not enough memory", are literals scattered through the processing code, and nothing guarantees that each kind has a name of its own. Names and default texts should live in one place, kept in step with the enum.

The header only declares FailureKind, running from None to NotRegularFile. The report's kind name and the fallback reason text live elsewhere as loose string literals. In the processing code, for example, "cannot be written" is spelled out twice, once in FailOutput and once in MoveOutput, and "not enough memory" is spelled out in NoMemoryToMeasure. Adding a kind means hunting for every one of these spots. I will keep a constexpr array of name and text pairs in the enum's order, inside a detail namespace, with two inline lookups, FailureName and FailureText. A static_assert ties the array's size to NotRegularFile + 1, so inserting a kind before NotRegularFile without growing the table fails to compile. A switch would also catch missing cases through compiler warnings, but a table keeps the names in one visible column. None gets the name "none" and an empty text, since it is not a failure.

The call sites will then build their reasons from FailureText instead of literals. A test should loop over every kind and check three things: the name is snake_case, no two kinds share a name, and the text is empty exactly for None. The size check cannot catch rows that are in the wrong order, so I need to check the order by hand.